If the program crashes or is killed, any sheet that has not been saved is lost without a trace. The main window should keep copies of unsaved sheets while it runs, and offer them back on the next start after a crash, so that users do not lose their work.

Today the main window header knows about the MDI area, the print settings window and the help viewer, but nothing about unsaved work. A sheet lives only in memory until it is written out, so a crash loses every edit. I plan to give MainWindow an owned recovery keeper, created through a public enable_recovery(folder) call, with a recovery() accessor. A raw pointer that starts as nullptr keeps recovery optional: tests and code that never call enable_recovery behave as they do now, and create_sheet only watches a new sheet when the keeper exists. Sheets that already exist have to be watched at enable time as well. The offer is scheduled with a zero-delay timer so that it comes once the frame shows.

I would rather have main pass in the folder than have the window choose it, because that keeps the window testable. Besides this, a restore path in FileCommands is needed that reuses the post-read display but does not emit read_done for an untitled sheet. A test should pin down that only a dead program's copies are offered, that the latest copy wins, that forgotten sheets are not offered, and that an unusable folder keeps nothing.